When the bridge relays a large message from the browser to the app, it holds the message's text and also a full re-written copy of it until the line has been sent. For messages with long string runs, this roughly doubles memory at the worst moment. The re-written line should reuse the long runs of the received text where it can, so that little beyond the text itself is held. The relayed bytes must not change: a line must never be sent from a buffer that has already been overwritten or freed, whether another large message follows or the stream goes quiet.

Today `relay_into` calls `support::json::rewrite_sorted`, which copies every byte of the message into the `Pieces` batch, and `relay_into` then appends the newline. For small messages this is fine. For a large one, `browser_to_app` reads the whole message into the `large` buffer, which is kept for the next large message. After reading, it calls `sender.reclaim(batch)` and rewrites into the batch, so the text exists twice while the line goes out. I want `rewrite_sorted` to accept a borrow mode. In that mode the pieces can point into the message for long runs and copy only what the rewrite changes or adds. Each span in `batch.spans()` then needs to say whether it is borrowed. That touches the json support code, which I still need to change and check. `relay_into` gets a `Borrow` argument that defaults to No, so the small-message path is untouched.

The risk is lifetime. A borrowed line is only valid while `large` stays as it is. The buffer is disturbed in two places. The first is the next large message, which is read into the same buffer. The second is the quiet branch of `send`, which calls `large.reset()`. So I keep a `lent` flag, set after the rewrite by checking whether any span is borrowed. Before the reset in the quiet branch, and before a new large read, a lent batch must be reclaimed, which means fully sent. If that reclaim fails, the loop returns false or breaks, as other send failures already do.

The ordering has a cost. Currently the previous batch is still going out while the next large message is read, and I do not want to lose that overlap when nothing was borrowed. So I record `gone_first`. When the previous line borrowed, I reclaim before the read. Otherwise I reclaim after the read, as now. Only borrowing lines give up the overlap. Borrowing could also be made conditional on buffer size, but the any-of check already covers the cases where the rewrite copies everything. The final `send()` after the loop runs while `large` is still in scope, so that path looks fine, though I should check it again.

Tests should cover several cases. A large message with long string values should relay byte for byte, and a duplicated key should still keep its last value. Two or more large messages in a row must each arrive intact, which catches a read that overwrites a line still in flight. A large message followed by a quiet gap and then another message checks the reset path. Small messages between large ones should still relay correctly.